The BMP and JPEG readers and writers live inside the measurement app's I/O folder and the tessmet namespace. That ties them to the app and makes them awkward to fuzz, benchmark or reuse on their own. They should become a standalone codec library that the app, tests, benchmarks and fuzz tooling consume. Composed-image saving must keep working exactly as before.

Today the composed-image save includes measure/io/BmpWriter.h and measure/io/JpegWriter.h. It calls WriteBmpFile and WriteJpegRows unqualified, because everything sits in tessmet. BMP saving compares the result with BmpWriteResult::Ok. JPEG saving streams rows one at a time through a lambda over ComposedRgbRow, so a large picture never needs a second full-size RGB copy. The writers are being moved under codec/ into a codec namespace. The Dib they take comes from codec/Dib.h. So this file has to follow the move.

I'll just change the includes and qualify the calls and the enum as codec::. I won't add a using-directive here: the file itself is tessmet code, and explicit qualification makes the boundary visible. Tests and benches can pull in the namespace instead. Nothing about the logic changes. The status mapping, the row-by-row JPEG callback, jpegMessage and jpegWarnings all stay as they are. The composed argument must still convert to codec::Dib, so I need to check that PixelAccess and this file agree on that type. The existing ComposedImageSave tests are enough to confirm that BMP and JPEG output and the status values are unchanged.